The player sources and the benchmark tool don't follow one consistent formatting style. Statements are wrapped at different widths. Some long lines stay on one line while shorter ones get split. Closing namespace comments have one space before the `//` instead of two. Include order in the benchmark isn't sorted. I'd like these files brought in line with the project's formatter settings so that running the formatter produces no churn and future diffs only show real changes. Behaviour must stay exactly the same.

The code in this player file works; only its layout disagrees with what the formatter produces. NowNs splits its duration_cast across lines even though it fits within the configured width. FirstSoundTime nests its time_point construction over three lines. The mpg123_format call in Run wraps its arguments. The anonymous-namespace closer uses a single space before the comment. The same drift shows up in the clock/sink file and the benchmark. There, the opposite happens: TimeOf's origin-plus-frames expression and the benchmark's wait-for-first-sound loop are too long and need breaking. The benchmark's player include also sits before the engine include, out of sorted order.

Rather than hand-editing to some guess at the style, I'm running the project's formatter over each touched file and accepting its output as-is. That gives a layout the next formatter run won't revert. It also avoids arguing case by case about where to break lines. The rule seems to be a wider column limit than the old manual wrapping assumed, two spaces before trailing comments, and sorted includes. I'll check that the formatter config really says this, but I won't chase the exact numbers.

The risk is zero semantic change, so I'm watching that nothing moves except whitespace and include order. The include swap in the benchmark is the only reordering. It should be harmless since both headers ought to be self-contained, and a build will confirm that. No new tests are needed. Building everything and running the existing tests and the benchmark should show identical behaviour. A formatter check run afterwards should report no differences.